When a mount point comes into the watched tree by a move, the mount table shows no change that touches the tree's branch. If that mount is later unmounted, the tree's contents change but the watcher never notices, and it keeps a stale walk. The watcher should find such unmounts and rewalk whenever a mount the tree reaches into is gone or has moved off the branch.

Today the tree index records a mount id on each directory, including the root, but it never gathers them. The mount check in ChangeWatch compares only the table lines whose paths touch the root's branch. A mount that was moved into the tree was never on that branch by path, so its unmount looks unrelated. I want the index to keep a count per mount of the linked places that cross into it, meaning a place whose mount differs from its parent's, or the root's own mount. The count is kept current in Link, Unlink, Reset and Remove, and reset in Clear. It is not rebuilt on each query. A count handles two places sharing one mount: the mount stays while the first place goes. A mount id of 0 means the system did not tell it and is skipped. Places sent to limbo are unlinked, so their mounts drop too.

Mounts() hands the distinct ids to ChangeWatch. MountsChanged then passes them to the table check, which probably uses AllOnBranch to require that each id is still mounted at, above or below the root. Tests should cover an id that is shared and then released, the effect of Remove and ToLimbo, a place linked back in, untold mounts, and removing the root, which leaves nothing.